Picture sources that use a file:// URL fail to load when the path's letter case doesn't match the file on disk. Markup often passes sources already upper-cased, and users type names in any case. Files on this case-keeping system should still be found by name, including in nested directories.

Right now LoadFromSource takes the part after the seven-character prefix in two forms. One is `path`, from the upper-cased string `s`. The other is `written`, from the original `source`. It loads `path` if that exists, or if `written` doesn't exist either. Otherwise it loads `written`. This only works when one of those two strings matches the on-disk case exactly. If the source was upper-cased before it got here, both forms are upper case and a mixed-case file like Image.png can never be found. The same happens when someone writes sub/other.png for Sub/Other.PNG. I want a third fallback that walks the path one component at a time and matches each name ignoring case, and I'll put it in a small helper, pathcase::Resolve. Trying case variants of the whole string can't cover mixed-case directories. When the helper finds nothing, I'll still hand `path` to LoadFromFile so the missing-file behaviour stays as it is.

The test should pin down three things. A fully upper-cased FILE:// source must load a file that isn't all upper case; it checks the height of 8. A lower-cased path must reach a file under a mixed-case subdirectory; it copies the file to Sub/Other.PNG and checks the width of 3. The existing case where a missing file stays empty must keep passing. The test needs QDir to create the subdirectory.